The tests and code use a bare 3 to mean "corrected SSCP matrix" for the pooled and per-class matrix kinds. The same bare-number habit applies to the classification method and metric, shown as 1, -1, 'F' and 'I'. Readers cannot tell what a 3 means. The tests should state intent by name, so the checks read clearly and keep tracking the meaning if the encoding changes.

In this test's check_group, each group's psscp_kind and each class node's matrix_kind are compared against a literal 3. That literal only makes sense if you know that 3 marks a corrected SSCP matrix. Elsewhere, finish_classes and group_matrices assign that same 3 when they build node matrices and the pooled matrix. So the meaning is spread across code and tests as an undocumented number. Once the producers use the named kTypeCsscp, the tests should compare against that name too, and the comparisons stay tied to the intent.

I am replacing only the psscp_kind and matrix_kind literals here. The tsscp_kind check stays at 3 for now. That asymmetry is probably worth a follow-up look, since the header comment says the total matrix kind is also kTypeCsscp. Sibling tests get the same treatment. One of them needs proc/proc_statement.h included, which is probably where kTypeCsscp is defined. The method and metric checks move to Method and Metric enumerators in those files. No behaviour changes, so the existing expectations should pass exactly as before.